The compile-time dispatch table should make empty opcode cells produce a null handler in a way the compiler cannot get wrong. Today that depends on a compile-time comparison of a member pointer against nullptr inside a function template. No call wrapper for a null instruction should ever be formed. Filled cells must keep calling their instruction directly.

Today each cell goes through handlerFor<instruction>(). It uses if constexpr to compare the member-pointer template argument with nullptr. It returns either nullptr or the address of call<instruction>, a free function template that invokes (cpu.*instruction)(). The empty-cell path works only if the null branch is discarded as intended and the comparison is a valid constant expression. call<nullptr> is still a nameable template that would dereference a null member pointer. I would rather the empty case be a distinct type than a branch.

So I am making Entry a class template keyed on the Instruction. The primary template holds a static call and a constexpr handler pointing at it. An explicit specialisation Entry<nullptr> holds only handler = nullptr and has no function at all. DispatchGrid::handlers then reads Entry<grid[opcodes]>::handler for each opcode, so the Handler signature and the table type stay the same. The header also gains stepWithin and runInstruction for the step loop. Those probably need checking to confirm they still treat a null handler as an invalid opcode. A test should check that every empty grid cell gives a null table entry. It should also check that a filled cell runs its instruction.